The glyph zone allocated for loading has room only for the outline points that maxp counts. A TrueType-faithful load needs phantom points after each glyph's outline, and somewhere to keep each point's unscaled position. Glyph programs that touch phantom points must find them there.

Today AllocateGlyphZone allocates exactly `points` TTFCoord records for Zone1 and records Zone1Size and ZonePoints[1] from that count. Nothing past the outline exists. The faithful load puts kPhantomPoints after the outline, and the program runner's view then reaches `points + kPhantomPoints` from the first point, so those records must exist. I also want each point's unscaled font-unit position for the interpreter. A separate allocation would need its own release path, so I put the positions in the same block right after the slots, and freeing Zone1 frees them too. For that I round the byte size of `slots` longpointtypes up to whole TTFCoords, and a static_assert checks that TTFCoord's size keeps the positions aligned.

Zone1Size and ZonePoints[1] still count only the outline, because other code probably relies on them. The new Zone1Slots holds the real capacity, and ProgramView bounds `reachable` by it. The kMaxZonePoints check still applies to `points` alone. A test should load a glyph whose program moves phantom points, check that those writes land inside the block, and check that Unscaled sits past the last slot.